The history tool can only read the raw per-minute blocks. Export and plotting are limited to that grain, even though newer history files also store coarser summary tiers that hold each member's min, mean and max per period. The tool should be able to export a chosen tier through a `--step` option such as "1m" or "1h", and plot from a tier when the raw blocks do not reach back far enough. Tier periods should show in the local time a block would carry, and the usual from/to selection should apply. This matters because long spans are cheap to read from the tiers and may no longer exist as blocks.

Right now read_rows walks the stored 915-byte blocks, decodes the selected signals and hands each row to a callback while counting rows. Nothing reads the tier tables, even though the reader can presumably iterate them through for_each_tier and gives back a TierRow with a start epoch, data id, round count and per-member statistics. Export, list and plot all depend on the blocks alone.

I'll add a companion to read_rows, called read_step_rows. It takes a tier index and fills a StepRow holding the time, data id, rounds and one min/mean/max triple per selected signal. The tier stores its start as an epoch, while selection.from and selection.to compare against BlockTime keys. So I convert with localtime_r into a BlockTime, the same local wall-clock form a block carries, and filter on key() with the same inclusive bounds. The member for a signal is found by its position in kvrm::kSignalCatalogue, which assumes the tier's member array follows the catalogue order; that still needs a look. A member with no finite values in the period gets NaN for all three numbers, so the row is not dropped. step_tier maps the --step text onto hist::kTiers by exact match and returns nothing for unknown text, which lets the caller fall back to blocks or reject the option. I reuse the StepRow across calls to avoid allocations.

The CLI also needs work: list has to show the tiers and export needs the --step option. The plot needs a choice between blocks and tiers and has to plot the means. Tests should cover the from/to bounds at the edges, the NaN case for an empty member, an unknown step, and local-time conversion near a DST change.